The serialization descriptions for the review and effort-lookup API types sit apart from the structs they describe. They live in a separate block that closes the `vantrel::api` namespace, specializes a template in the outer namespace using fully qualified `api::` names, turns clang-format off, and then reopens the namespace. This is noisy and easy to get out of sync when someone adds a field. I want each type's description to sit right after its struct, in the type's own namespace, using the serde library's per-type hook. The encoded and decoded JSON must not change.

Today each of the five types gets its serde description from an explicit specialization of the `serde::describe<T>` variable template. These are `PendingReviewArtifact`, `ReviewStage`, `ReviewPackage`, `EffortRefMatch` and `FindEffortByRefResponse`. The specializations have to live in a scope that encloses `serde`, so the header closes `vantrel::api`, opens `vantrel`, writes every field pointer as `&api::X::member`, and then reopens `vantrel::api` for `parse_review_package` and what follows. The whole block is wrapped in clang-format off. As a result, a reader of a struct sees its members in one place and its wire names far below.

I want the description to be something the type owns: an inline free function `describe` in `vantrel::api` that takes a `serde::of<T>` tag and returns the same `serde::record<T>(...)`. Because the tag's template argument is the api type, argument-dependent lookup finds the function from inside serde without any specialization or reopening of namespaces. The companion headers for stages and artifacts, and the tool input structs, are moving to the same shape at the same time. So I'm assuming the serde side resolves descriptions through this overload. If serde still only consults the variable template, nothing here will compile, so that lookup path needs confirming.

I could keep specializations and just move each one under its struct. But a specialization of a `serde` template still can't be written from inside `vantrel::api`, so the namespace juggling would stay, only repeated five times. The overload approach also works for types in anonymous namespaces, which is exactly what the tool inputs need. It is the form the rest of the codebase is converging on.

Several things must be preserved exactly. The record names ("PendingReviewArtifact", "ReviewStage", and so on) and every field key stay identical. Field order stays the same in case serde emits members in declaration order. No field gains or loses modifiers: none of these use `.defaulted()` or `.doc()`, unlike `Stage::open_tasks` elsewhere. `ReviewPackage::stages` and `FindEffortByRefResponse::matches` are vectors of other described types. With ADL the element description is found at instantiation time, so ordering matters less than it did. I'll still place each function directly after its struct, so `ReviewStage`'s comes before `ReviewPackage`'s anyway. The `content` member of `ReviewStage` is still described as a plain field. The rule that a missing `content` fails while null is accepted remains the job of `parse_review_package`, whose declaration and comment I leave untouched.

One behavioral difference: the old specializations were `inline const` variables built once, while the new functions return the record by value on each call. Whether serde calls `describe` on every encode or caches the result is something I should check. These records are small, but I'd rather know.

Tests should round-trip each of the five types through encode and decode and compare against fixed JSON. That pins the field names, optional members being absent versus present, and nested `stages` and `matches` arrays. For `parse_review_package`, tests should show that a stage with `"content": null` decodes, a stage missing `content` throws `serde::DecodeError`, and a `ReviewPackage` with several stages keeps them in received order. A compile-level check that `FindEffortByRefResponse` decodes through the generic entry point would confirm that ADL reaches the new overloads.